Two model benchmarks each carry their own copy of the code that generates a 64 MiB model into the temp directory and of the plain buffered-read baseline. The copies have already drifted: one opens the file with `path.c_str()`, the other with `path.string().c_str()`. I want one shared version that both use, so the scan and mesh benchmarks are compared against an identical baseline.

Today each benchmark's `ModelPath` runs a lambda once into a function-local static. The lambda builds a temp path, calls `GenerateModel` on its layout (`LargeModelLayout` in one file, `LargeMeshModelLayout` in the other) and writes the bytes with an `ofstream`. `PlainRead` then opens the file unbuffered with `fopen` and `setvbuf(_IONBF)`. It reads in 64 KiB chunks and reports iterations times file size as bytes processed. The two `PlainRead` copies are identical except for how the path reaches `fopen`, and that difference is the real risk. `c_str()` on a `std::filesystem::path` is not a `char` pointer on every platform, while `string().c_str()` is. Two baselines that quietly differ defeat the point of comparing against them.

So I am moving both pieces into shared helpers, `bench::WriteModelFile(name, layout)` and `bench::PlainRead(state, path)`, declared in a new header, `modelfiles.h`. I am passing the file name and layout rather than an already-generated model, so the helper owns generation and writing. Each benchmark keeps its own distinct file name so runs never overwrite each other's model. It also keeps its function-local static, so each model is still written only once. The helper should use the portable `string().c_str()` form. Neither copy checks whether `fopen` returned null; I will look at whether the helper should. A check worth having is that the reported bytes processed still equal iterations times the file size, and that both benchmarks still build and register `PlainRead`.